The updater engine's public surface has become awkward for callers. To find out whether an install finished, a caller has to fetch an install-log record and read a `complete` field from it. The same record is what gets handed to `Messages::installLog` to produce the text. As the engine is slimmed down and its download work moves out of it, callers should instead ask the engine directly: `installComplete()` for whether the last install finished, `getLog()` for the log to format. Every existing expectation about log text and completion must hold exactly as it does today.

In the install-run tests, completion and log text are read through `engine.installLog()`. The `.complete` member answers whether the run finished. The whole record goes to `Messages::installLog` to produce text such as "Installing package alpha:" followed by the file list, or "An error occured while installing updates" after a failure. The `watchSignals` helper formats `engine.installLog().complete` into its "finished complete=%1 …" line, so each signal trace also depends on that member.

The engine is being reshaped. Its download machinery (the HTTP client, verifier, cache and rebuild thread) moves out behind a separate download run, and its remaining public API becomes flatter. Callers ask `installComplete()` for the finished flag and `getLog()` for whatever `Messages::installLog` formats. I prefer two direct queries over keeping a composite record in the public interface. A caller that only wants the flag should not need to know the record type. The engine can then keep the flag and the log however suits the reworked internals. A compatibility accessor returning the old record would keep two ways to ask the same question, so I drop it.

Every expected string in these tests stays as it is. The "complete=1" and "complete=0" fragments in the signal traces must still come out the same. `installComplete()` has to yield a value that `QString::arg` renders as 1 or 0, just as the old member did. The expected log text after success, in the empty-list case and after a failed or rolled-back run stays byte-for-byte identical, including the misspelled "occured". Only the way the tests reach the data changes, and the expected values do not.

The cases worth watching are the failure paths. These are `failedPackageRollsBackRun`, `abortOrRetry`, `rollbackFailure` and `fullDiskRollsBack`. In each, `installComplete()` must be false after the run, and `getLog()` must still carry the single error line rather than a partial package listing. The empty-list run must report complete with an empty log. A freshly made engine must report an empty log and not complete. That belongs in the engine tests, which switch accessors the same way. `installWindowIsPaintedWhileItRuns` only checks completion, which must read true once the run ends.

The same move touches more than this file. The other engine-driven tests switch the same accessors. Where they watch for download failures, they now spy on the engine's `error` signal instead of `downloadFailed`. `getUpdates()` now hands back `Update` values rather than pointers, so `*engine.getUpdates().first()` becomes a plain reference to the first element. The engine's destructor resets the download run instead of tearing down the rebuild thread and clearing updates. Whether the GUI or other callers still use the old accessors or `downloadFailed` needs a look across the project. The exact parameter type `Messages::installLog` takes after the change also needs a check, so that `getLog()` feeds it without conversion.

I keep the assertions as they are and change only the calls. The tests then pin down that the rename is faithful. The signal traces still end in "finished complete=1 fix=1 download dir=yes" or "complete=0 fix=0". The fix-up runs and the download-directory cleanup are unaffected. The formatted logs match their current text for success, an empty run and every rollback path. If any of these shift, the reshaped engine has changed behaviour rather than just its surface.